The helpers that turn a method's response into the promise's exception and log its incident (decoding failure, good response, mapped error) only accept a whole port identity record. Callers that hold just a logger pointer and the service info have to build or keep that record alive only to satisfy these signatures, which ties the response path to how the port stores its identity. I want these helpers to take the logger and the service info directly. Logging and the error each response code maps to must stay exactly as they are. The error-mapping entry point should read as the exception for an error response.

Today `decoding_failure`, `log_good_response`, the anonymous-namespace template `log_mapped_error` and `map_error_response` each take a `const Port_identity&`. Of it they use only two things: `identity.logger->target`, to trace the incident, and `identity.service_info`, which goes into the record with the method id and, where there is one, the return code. Nothing else in the struct is touched. So the dependency on `Port_identity` is wider than what the functions need.

That matters because the call machinery around these helpers is being reshaped. The cleanup of a cancelled call now captures only the call future's holder, the logger and a prebuilt incident, not the shared identity. The header comment on `Port_identity` is being narrowed to say that only the handler of a call shares it. Once the cleanup stops sharing the identity, the response helpers are the last place that insists on the full struct. I would rather the handler pass `identity->logger` and `identity->service_info` explicitly. Then whoever holds those two values can call the helpers, whether or not they also hold a `Port_identity`.

I could keep forwarding overloads that take `Port_identity` and unpack it, but that leaves two ways to call the same thing. I could also pass a `shared_ptr<const Port_identity>`, but that couples the helpers to ownership they don't need. Taking `const drim::com::log::Generic_logger*` and `const Service_info&` is the narrowest interface. It also matches the pointer type the struct already holds. While touching the signature, I'm renaming `map_error_response` to `error_response` to match the reworded header comment: the exception for the promise of a call answered with a non-zero return code.

Behaviour must not move. The logger pointer is dereferenced unconditionally, exactly as `identity.logger->target` was, so a null logger stays the caller's responsibility. `decoding_failure` and `log_good_response` stay `noexcept` and keep swallowing anything the trace throws. In `error_response`, the branch order is unchanged: application error first, then `is_transport_error`, then `return_not_available`, then the unrecognised-code fallback with `transport_code_unrecognised`. Each branch keeps its incident type. An exception from `payload_bytes`, the factory or `log_mapped_error` that derives from `std::exception` still ends in `decoding_failure` with its `what()`. Anything else still escapes, as the header documents. `decoding_failure` keeps its existing body after the trace. I'm only changing how its logger and service info arrive.

Other code has to follow. The header declarations of `error_response` and `decoding_failure` need the new parameters, and `log_good_response`'s declaration probably does too. Every caller, probably the response handlers in the proxy templates, must pass `identity->logger` and `identity->service_info` and use the new name. I'll search for remaining uses of `map_error_response` and of the old signatures so nothing is left calling an undeclared overload.

A test should pin down that each path still logs the same incident with the same service info, method id and return code. That means a good response, an application error from the factory, a transport error code, `return_not_available`, and an unrecognised code. The last one should yield a `Transport_exception` carrying `transport_code_unrecognised`. A factory that throws a `std::exception` should produce the decoding failure, the 0x8A `Transport_exception`, with the logged text taken from `what()`. A logger whose target throws while tracing must not break the `noexcept` helpers.